The bundle check warns about a class path entry outside the bundle even when the bundle holds a jar with the same bytes, if that outside entry comes before the bundled copy on the class path. The bundled copy already supplies every class the outside jar would. The order should not matter: any matching in-bundle copy on the class path should silence the warning. A copy with different bytes must still leave the warning in place.

In judgeOutside, an outside class path read is skipped only when std::any_of over the range from reads.data() up to &r finds a read that is inside, is on the class path, and has the same bytes as r. That range stops at r, so only reads earlier on the class path count. The comment explains this as the runtime passing over the missing jar. The same reasoning holds when the copy comes later, though: the runtime skips the missing outside jar and finds the same classes in the bundled copy further along. I am changing the search to cover all of reads, begin to end, and rewording the comment to match. I am keeping the other conditions (not a wildcard, both reads on the class path, copy inside, same bytes). Since r is outside, it cannot match itself through the copy.inside test.

The test case "outside jar first, $APPDIR/lib.jar second" currently expects a warning. It should now expect no findings. I also want a case that still warns, so each case carries its own bundle contents: the same order with a bundled lib.jar made by makeZip({}) must produce the class path entry warning on line 2. A tuple of class path, jar bytes, and expected findings covers this, and it needs <tuple>. The test header comment should describe order-independence and the different-bytes case.